The ASN.1 encoder has three problems with unusual trees. A tree nested far deeper than the XML reader would ever build, which is possible when the tree is built in code, is still followed recursively and can exhaust the stack. It should be refused cleanly and leave no working state on the nodes. Large hex "Value" properties, such as a document being signed, are copied whole before they are written. Decoded times with out-of-range fields, like month 99 of year 9999, should still encode back to their original bytes when the node has not been changed.

Today `MaxEncodeDepth` is 8192, with a comment saying the reader never builds a tree that deep. Prepare recurses once per level, so a tree built in code that stays under that cap can still go deep enough to put the stack at risk. The reader's own cap, `TXmlDoc::MaxReadDepth`, is the natural bound. Anything the reader can produce still encodes, and anything deeper is refused. The refusal has to clean up after itself. Prepare keeps scratch data under the `WorkProperty` "__asn1__", so I want a test that walks down the chain after a failed encode and finds no such property on any node.

At exactly `MaxReadDepth` levels the encode must succeed and end with the INTEGER content byte 7. Decoding that output stops following nesting at `MaxDecodeDepth` and keeps the rest as hex, and the test pins the node count DecodeIntoNode returns at 257. Re-encoding that tree must give the identical DER, which ties the decode cap and the encode path together. The test then appends 100000 more SEQUENCE levels and expects the encode to be refused.

For string elements, ValueBytes copies the "Value" text into a string and then into a byte vector, or hex-decodes all of it at once. For a signed document that means two or three full copies. Instead, the prepared node can hold a view into the tree, which outlives the write pass, and write from it directly. Hex is decoded in fixed slices and appended as it goes. Because HexDecode works pair by pair, slicing at even offsets gives the same bytes as decoding the whole value. A trailing odd digit is dropped, as the short-value path already does, and the size computation has to agree with that, so the length header stays correct. The test uses 140000 content bytes, more than one slice, with a stray "F" on the end. It checks the total size, the content bytes in place, and a following UTF8STRING, so I can see that writing continues correctly after the streamed value.

Time handling is the third problem. TimeContent always converts the text to UTC before checking whether the node is unchanged. A value like month 99 of year 9999 probably normalises past what the four-digit text form can hold, so the comparison fails and the original bytes are lost. Comparing on the side the value is written in avoids the conversion in the common case, and I'll treat a 'Z' in the value as Zulu. The test should cover GeneralizedTime and UTCTime with all-nines content, plus an all-zeros time, each decoding to one node and re-encoding to the same hex.

Alongside this, the digest of a hex document should also go chunk by chunk. Hex decoding gets a lookup table, since documents of hundreds of megabytes pass through it.